When one step of quenor's summary run fails, the run reports the failure and carries on. It can leave a half-written summary, or a text file converted from whatever plain summary it finds in the RPT folder, including one left by an earlier run. A run with no RPT folder, for instance, prints several error lines. What is wanted is that the first failure becomes the run's only error line, with exit status 1, and that nothing of the summary is written. Files from an earlier good run should stay untouched.

Today ImprimeArchivo does everything in one body. It resets the font state to Courier New 8 with no bold, underline or italic. It builds the text file name as the part of the name before the first "." plus ".txt". It sets gsSalida to "ARCHIVO" and points giArchivoTexto at a SalidaTexto. It then reads the file from the RPT folder and runs procesaLinea on each line. It clears giArchivoTexto by hand on each of three exits. For quenor, that means conversion can only start from a file on disk, so the run can pick up a stale plain summary even after its own steps failed.

I split out the pieces the run needs so it can convert the lines it has just composed. ImprimeLineas does the font reset and the procesaLinea loop. NombreTexto gives the text file name. EscribeEn is a scoped guard that sets gsSalida to "ARCHIVO" and the writer's target, and on leaving resets giArchivoTexto to nothing. A guard is better than repeating the manual reset, because every exit, including a throw, clears the pointer. ImprimeArchivo keeps its contract on top of these pieces. The printer target still only sets gsSalida. The missing-input case still shows its message and closes the empty text file. In ImprimeArchivo, I declare the optional guard after the unique_ptr, so the pointer is cleared before the SalidaTexto it points at is destroyed. One shift to note is that the font reset now happens when lines are written, not at entry, so a missing input no longer resets it.

On the builder side, paso should rethrow a failure tagged with the innermost step's name instead of reporting it and moving on. The tests should pin down that a missing RPT folder yields exactly one "File not found … (53)" line with status 1. They should also check that a full disk after a good run leaves the earlier files as they were.